When one of the checks inside the modal TForm3 dialog in this test fails, the dialog never closes and the test hangs instead of reporting the failure. A failing check should still let the dialog close, so the failure shows up promptly and the run continues.

Right now everything runs in the single lambda passed to onNextModal<TForm3>: the QVERIFY and QCOMPARE checks on the buttons, defaults() and focus, then `checked = true`, and finally the mouse click on w.BitBtn5 that closes the dialog. On failure, QVERIFY and QCOMPARE return from the enclosing function. That function is this lambda, so the click on BitBtn5 is skipped. The modal stays open, the modal loop started by the Shift+F1 key click never ends, and the test stalls instead of failing.

I'll move the checks into their own local lambda, inside, and have the onNextModal callback call inside(w) and then click BitBtn5. An early return from a failed check then leaves only inside, and the closing click always runs. A scope guard or a click before each check would also work, but splitting the lambda changes the least and leaves the checks as they are. If a check fails, checked stays false, so a later check on it probably still flags the problem. Other tests that put checks in onNextModal callbacks probably have the same hazard and need a look. To confirm the fix, I can force one check to fail and make sure the test fails quickly instead of hanging.